KVDSP and printTable each build their table page options and number format by hand, field by field, with the same pattern. The two copies can drift apart. Labelled tables should get these settings one way, in one place, so the two callers stay consistent.

Right now KVDSP fills a PageOptions by hand. It takes length and width from pageLength and pageWidth. On a fresh table it resets number and used to 0 and sets control to 3. Otherwise it carries over pageNumber and linesUsed with control 0, and keep is 9. It then fills a NumberFormat with width 9, the given decimals, oneOrTwo 1, zeroOrOne 1, and identical set to 0 when noCompression is nonzero, else 1. printTable does the same with job.fnp as the "continues" test, keep 2 and width 11. I'll move both into two small builders next to QBLNPG and declare them in that header, which needs to include textdata/table.h for NumberFormat.

The only behaviour differences between the callers are the continues test, the keep value, the field width and the identical threshold, so those become parameters. oneOrTwo and zeroOrOne stay fixed at 1. The subtle part is polarity: KVDSP tests fresh, so it must pass !fresh as continues. A test should check both branches in both callers: fresh or non-fnp gives number 0, used 0, control 3; continuing keeps pageNumber and linesUsed with control 0. It should also check that noCompression still flips identical.